Reading a scenario file settles the tag text, the attributes and the line layout. But the scanner still works out several facts per tag on its own afterwards: the files a checked tag names, whether the bracket text is really JavaScript, and whether the tag name is known (a built-in tag, a plugin's tag, or a macro of the project or of the file so far). The parse should hand over all of these with each tag. Then the scanner only reports them, and these facts live in one place and come out the same wherever a file is read.

Today the parse records, per tag, the match, the name, the traits and (for checked tags) the attributes, plus pass-through and unclosed-quote flags. Each `ParsedLine` also carries an optional `macro` when the working line defines one. Lines are kept even when they hold no tags but define a macro, only so the scanner can fold that name into a `KnownMacros` set as it walks the lines. The scanner's `RunTagChecks` then fills `ctx.fileRefs` via `FileReferencesOf`, clearing it for `se`/`bgm` unless the storage is double-quoted, and `CheckVocabulary` takes `builtIn` plus the macro set.

I want the parse to own these facts. It already calls `DefinedMacroName` while walking lines in order, so it can keep its own set of names defined so far and decide `recognised` per tag right there. That set holds only the file's own macros up to that point; `recognised` also accepts built-in names and the run's user macros (which include plugin tags). It keeps the same "macros defined so far" meaning that the scanner's incremental set gave. Because of that, the line-level `macro` field and the macro-only lines go away, and `ParsedLine`'s comment has to drop "defines a macro". The user macros and the existing `macrosCollected` flag travel together in a small inputs struct instead of widening the signature again.

For each checked tag I also store its `FileReferenceList`, with the same `se`/`bgm` rule applied during parsing, and clear it for unchecked tags so reused slots carry nothing stale. The `javaScript` flag comes from `looksLikeJsBracketExpression` on the inner text. The scanner swaps the parsed list into `ctx.fileRefs` before the checks. `CheckVocabulary` then takes `javaScript` and `recognised`, and `KnownMacros` can be deleted. Callers that parse ahead of time also need the new inputs, which I should check.

Tests should pin down several things. A macro used on a line before its definition in the same file is still reported as unknown, and one used after the definition is accepted. Plugin and project macros are recognised. An `se` tag with single-quoted storage yields no file references. A tag following an unchecked tag in a reused slot has no leftover files. A file whose unchanged lines were already collected still recognises macros defined on lines the pipeline rewrote.